The update download tests cover a 401 or 407 reply that is cut short, but only when it comes on the first connection. When the first connection closes without any answer, Qt silently sends the request again, and the cut-short reply arrives on that retry. We want the same clear "closed before the whole file arrived" failure there too, and tests that prove it.

Right now the failure-case test builds one route per kind and registers it with setRoute, except for 404, which gets no route at all. The "401cut" and "407cut" kinds give a large HTML body with cutAfter 100, so the failure message is only checked on a single connection. The gap is the path where the first connection closes unanswered and Qt resends the request. Our handling of an early close might not hold on that retry, for example if the auth path or the retry loses the partial-read state.

I'll add two rows: "close401cut", with the same 100-byte cut, and "close407header", with cutAfter 0 so the connection closes right after the headers. For kinds starting with "close4", the status comes from the three digits at position 5. Instead of setRoute, I'll register a two-step script with setScript: first a bare route that closes without answering, then the real route. Both rows must still report "closed before the whole file arrived". I still need to check that TestHttpServer supports setScript and the bare flag, and add them if it doesn't.